The test sources and headers no longer match the project's formatting style. Function and test bodies open their brace on a line of its own, trailing comments sit two spaces after the code, and long initializer tables and string concatenations are wrapped by hand. The wanted outcome is that every touched file reads as the formatter would write it: opening braces on the same line as the signature, one space before trailing comments, and tables laid out in aligned columns. Behaviour must not change at all.

In this thread-count test, RandomText, AllResults and both TEST bodies (DISABLED_ChildRun.WriteResults and ThreadCount.OmpNumThreadsOneGivesTheDefaultResults) put the opening brace on its own line. The related sources do the same: the nucleosome and property-profile tests, ProfileFirstX, NucleosomeScoreCount, and the trailing comments in NucleosomePositioning. That is probably left over from an earlier brace style, and it is what a format check would flag in these files. I will rewrite them to attach braces, use single-space trailing comments, and let the column limit decide line breaks, rather than hand-tune each spot. Only a consistent pass keeps the next formatter run from reporting them again.

In this file, the only change that is more than moving a brace is the shell command in the ThreadCount test. Its concatenation gets rewrapped so that the "' '" piece ends the first line and self.string() begins the next. I need to make sure the pieces and their order stay exactly the same: the OMP_NUM_THREADS=1 prefix, the quoted output path from kOutputVariable, the quoted executable path, the gtest flags, and the redirect to /dev/null. The adjacent literal joined with the gtest filter must also keep its leading space before the redirect. In the other files, the kSectors, StepClasses and kTable initializers get realigned into columns. The values and their order must stay untouched, because the tests compare against them.

No new test is needed. The proof is that the existing tests still pass unchanged: the thread-count child comparison, the helix phase table check, and the profile worked examples. A run of the formatter in check mode should also report nothing for these files.